When a glyph is edited in the graph, the canvas now draws its baseline as a red line. A screen reader user gets no sign of that line. The graph's accessible description should say where the baseline runs, so users who cannot see the line know it is there.

GraphAccessible::text currently takes the widget's own text. For the Description, if there is a pending announcement from the last key, it puts that announcement first. The canvas now stores an optional baseline row and paints it as a line on the top edge of that row. A value equal to the row count means the line sits below the last row. None of this reaches the accessible text, so a reader hears nothing about it. I will add a phrase to the description whenever canvas()->baseline() holds a value. Rows are spoken counted from 1, so a stored row N reads as "under row N". Row 0 has no row above it, so it reads as "above row 1". The phrase joins any existing description with "; ", or stands alone when the description is empty. It has to go in before the announcement check, so it is part of own whether or not an announcement is pending.

setBaseline already sends DescriptionChanged, so readers pick up the new text. A test should check both wordings, row 0 and a row greater than 0. It should also check that no phrase appears when the baseline is unset, and that the announcement still comes first.